In the fuzz harness that walks HTML-like markup and builds a document of control records, each tag that makes a control (span, img, textarea, select, and the input path) has to take a fresh id and then separately write the "ControlId" entry for it. The two steps are copied into every branch. One branch could easily take an id and never record it, and the model would then drift from the real document without anyone noticing. Taking a new control id should always record its ControlId, so every record is made the same way.

Right now NextId only increments m_lastId. Each caller then does Set(id, "ControlId", std::to_string(id)) by itself. The span, img, textarea and select branches and the input helper all repeat this pair. They do not even keep the same order: select sets ControlType before ControlId, while textarea reads the fixed and rows attributes in between. So nothing ties an id to its record. A new tag branch could take an id and forget the ControlId, and only a mismatch further on would show it. The img branch is the plainest case: it creates a local only to write two keys.

I'm replacing NextId with a helper that increments m_lastId, writes ControlId for the new id, and returns it. Every caller then gets a record that already has its id in it. The img branch can shrink to a single Set call on the returned id. I considered keeping NextId next to the new helper, but that would leave the easy way to skip the record. Taking NextId away is the point. A short comment on the helper will say it returns the next control id with its record.

Moving ControlId earlier for select, so it comes before ControlType, should not matter, since Set just stores a key on the id's entry in m_document. I should still check that nothing downstream relies on the order in which keys are written. The Attr calls for "fixed" and "rows" in textarea now run after the record is created rather than before. That only moves when the check on those attributes happens, not what ends up in the record. Any existing fuzz corpus should produce the same documents as before, and that is the thing to confirm.